The metadata tests have grown repetitive and harder to read. One GPS helper hides, behind positional arguments and a rule that quietly drops invalid values, which keys each case actually supplies. The panel tests build and show two panels where one would do. The extraction test re-checks a PNG's colour model and 16-bit depth, which belong to the image-properties coverage. The About window test has similar overlap. The suite should read as plain statements of what each case feeds in, with each fact checked in one place, and no behaviour should lose coverage.

Today the GPS rows in the formatting data table go through `gpsDictionary`. It takes four QVariants in a fixed order (latitude, latitude ref, longitude, longitude ref) and inserts only the valid ones under `prop::GPS`. The case "gps without latitude ref" passes an empty `QVariant()` in second place, so its point, a missing key, depends on the reader knowing that the helper drops invalid values. That is the wrong way round for a table meant to document inputs. I'd rather have each row spell out its GPS map literally, keeping only a tiny local wrapper that nests the map under `prop::GPS`. A missing key is then visibly missing.

I considered keeping the helper and adding named arguments or comments. C++ has no named arguments, and a comment repeats what a literal map already says. A lambda local to the data function keeps the one bit of real boilerplate, the outer GPS key, and nothing else. The file-level helper can go. `exifOnly` stays, because its single key/value shape leaves nothing hidden. The expectations must come through unchanged: lower-case "s" and "w" still format as "48.858400, 2.294500", and the map without `LatitudeRef` still yields "<absent>". The rewritten map holds exactly the keys the helper would have inserted, so the inputs are the same.

In the extraction test, the bilevel PNG checks that a file with no TIFF, Exif or GPS dictionary gives at most the first four labels, and that a one-bit grey image says "1 bits". It also asserts "Gray" as the colour model and loads `basn6a16.png` to check "16 bits". Per-format depth and colour model are the job of the properties test, so I'll drop those two checks and leave a short comment pointing there. I still need to confirm that the properties test really covers a grey colour model and a 16-bit PNG, or this removal loses coverage. The label-list check and the "1 bits" check stay. They are about which rows this extractor emits and how depth is worded, not about the decoder.

The panel has two tests, `emptyListSaysSo` and `rowsWrapWithinTheCard`, and each constructs and shows its own `MetadataPanel`. I'll merge them into one test that starts empty, checks the title and "No metadata available" (with exactly two labels), then sets a single "File Size" row on the same panel. It resizes to `fittedSize()` and carries on with the wrapping checks. The panel is already shown at that point, so the second `show()` goes. The merge also exercises moving from empty to populated on one instance, which the split tests never did. The wrap assertions read `fittedSize()` and label geometry after `resize`, so they should still hold, but I'll run the test to confirm. The comment describing the column and wrapping behaviour moves above the merged test and gains a line about the empty state.

The About window test follows the same idea. It keeps the identity check (the second `show()` returns the same window), visibility, the title, and the check that the description is real text rather than its key, now with an inline note saying so. The loop counting visible top-level "about-kivo" widgets and the version-string comparison are probably pinned elsewhere. I should confirm that before removing them.

What the tests must still pin down: both GPS edge cases with their exact outputs, the four-label list and "1 bits" for the bilevel PNG, the empty-panel message and label count, and the card keeping its width while growing taller for a long value.